Saving a file through a symbolic link replaces the link itself with a plain file, so a model kept on another disk through a link is never updated there. Saving also drops the old file's permission bits, so a read-only model becomes writable. Saves should follow links and keep permissions.

Today writeFileAtomically builds its target straight from the given path, writes a temporary file beside it and moves that onto the name. When the name is a link, the move replaces the link rather than the file it points to. The temporary file's permission bits also become the file's, so a read-only file probably ends up with the default mode. I want to resolve links myself, one step at a time with lstat and readlink. A relative link is read from its own folder, and the chain stops after 40 links with ELOOP. I avoid fs::canonical because it fails on a link to nothing, and I want that case to create the file it names. A readlink error or an empty result fails, and the reason is reported. The name-length check runs both before and after following, since the final name can differ. I still need to check that temporaries are created and stale ones are cleaned in the resolved folder.

In publish, I stat the file being replaced, and if it is a regular file I fchmod the temporary file to its bits before syncing. If that fails, the old file stays. Tests should cover the following. An absolute link and a relative two-step chain each stay links, and their target is updated. A dangling link gets its file created. A link loop reports ELOOP. A file with mode 0444 keeps 0444 after a rewrite.